When a run with shuffled test order fails, the statistics at the end don't say which random seed produced that order. That makes a failure that depends on order hard to reproduce. After a failing run, the statistics should be followed by a line giving the seed and telling the user to repeat the order with /SEED and that number. A run that completes without failures should keep its statistics unchanged, with no seed line.

Right now the window listener turns RunFinished into a blank line, a "Stats:" line and another blank line. RunFinished doesn't carry the seed, so the listener has nothing to print. I'll give RunFinished the seed as a trailing field. When the run failed, the listener adds "Random seed: N (repeat this order with /SEED N)" just before the closing blank line. I'm tying the line to failure rather than printing it always, because a passing run doesn't need repeating and the common output stays quiet. Adding the field means every place that builds RunFinished has to pass a seed, and the runner has to fill it from settings.Seed. Separately, this test file moves into namespace vorantis. The gui tests are also switching their helpers from testing:: to test_support::, which is probably to stop them clashing with gtest's testing namespace.

The tests should pin down both branches. A completed run with zero failures and seed 17 keeps the old three lines. An aborted run with one failure and seed 17 gets the seed line between the stats line and the trailing blank. In the gui run, the stats line moves to third from last, so that test needs a size guard and should check the seed line's exact text and its black colour.